Several places turn an ASN.1 object identifier into dotted text through the helper that lives with the general crypt utilities. That conversion belongs with the platform crypt32 X509 layer. All callers, including the one that reads other-revocation-info formats, should use that single shared conversion.

This file reads an OtherRevocationInfoFormat in ReadOther and stores its text as info.format by calling DottedOidText. That is its only reason to include the CryptUtils header. The same conversion is being moved to win::ObjectIdText in the platform win_crypt32_x509 header. The other callers, such as the SignedCms content type, attribute OIDs and digest OIDs, switch over along with this one. I drop the CryptUtils include and add the platform x509 header next to the existing win_crypt32_der include. I am not keeping both includes, because that would leave two conversion paths.

Some callers elsewhere treat an empty result as failure and throw 109. I assume win::ObjectIdText keeps that empty-string contract and how it handles null input, but its implementation still needs a look to confirm it. A test should check that a parsed other-revocation entry reports the same dotted format string as before. It should also check that an unconvertible OID yields an empty format.